When a stop is requested while an address fetch is still resolving the server's host name, the stop has to wait. libcurl's resolver cannot be interrupted, so a name server that never answers holds the fetch, and whoever is stopping it, for the resolver's whole time-out and retries. The HTTP layer should be able to take addresses the caller already looked up itself. libcurl would then dial those addresses directly and ask no resolver. The host name must still be used for SNI, the Host header and the certificate check.

Today Perform builds a single curl string list, CurlHeaders, holds only header lines in it, and passes it as CURLOPT_HTTPHEADER. The host is handed to libcurl to resolve. A cancel set during resolution cannot take effect until libcurl's resolver returns. The caller is adding a lookup that can be abandoned, and it will fill a new addresses vector on Request. This side has to feed those addresses to libcurl so that libcurl does no resolving of its own.

CURLOPT_RESOLVE fits this: an entry of the form host:port:addresses pins the name. libcurl then dials the listed addresses in turn and keeps the original host for TLS and Host. I would rather do this than rewrite the URL to an IP, because rewriting would break SNI and certificate verification. It needs a second slist, so I rename the RAII class to CurlList and use it for both the headers and the resolve entry. IPv6 addresses go in brackets inside the entry. Addresses are separated by commas, so any address containing a comma or a line break is rejected as kBadRequest with "bad address", and the enum comment needs updating to match. If the host is itself an IPv6 text, it holds colons and can't be named in an entry, so I skip the entry; libcurl dials the literal anyway. An empty address list keeps the old behaviour. CURLOPT_RESOLVE is set only when the list is non-empty.

Tests should check that a request carrying addresses connects without the name resolving, and that certificate checks still use the host name. They should cover IPv6 addresses being bracketed, a comma or newline in an address giving kBadRequest, and an IPv6 host ignoring the addresses.